When the solver is stopped with Ctrl-C or SIGTERM, the work done so far should not be lost. The run should write a submission from the cases already solved, plus the best placement found so far for those still running, and report a partial result through a distinct exit code. The doc comment for the solver's command-line entry point should then describe that outcome and state that failures write nothing.

The comment on runSolverCommandLine lists its exit codes as 0, 1 for an input the evaluator refuses, and 2 for bad options or an output that cannot be written. Under the new behaviour that list is wrong. A signal now stops the run and still writes something. The solver's usage text also names codes 3 and 4, which this comment never mentioned. Rather than keep a numbered list that drifts from the usage text, I state the three outcomes: 0; kToolExitPartial, where a signal stopped the run and the cases done plus the best so far of those running are written; or one of the tools' failures, where nothing is written. This matches how the merge command's comment now refers to kToolExitPartial and the failures.

The interrupt handling and the partial write live elsewhere. A test should pin down several things. A stop signal yields exit 5 and a valid submission covering only the finished and in-progress cases. A second Ctrl-C writes nothing. No failure code leaves a file behind.